The handler benchmark always times the quiz and start screens at their design window size. That is unlike how players use the program: many run it maximised or full screen, where the layout is scaled up and the pictures are drawn larger. Timings at design size may hide costs that only show at large scales. I want the handler benchmark to accept an optional window size as a further argument after the run count, written as width by height, for example 1920x1080. The screens under test should then open at that size, with the layout scaled to fill the window. Without the argument, the benchmark stays at design size, and the usage text names the new argument.

Today benchHandlers builds a plain TestProgram on the stack, and every fresh start screen made for the exit measures is a bare TestProgram too. So the windows open wherever placement puts them with no remembered geometry, which is the design size. Nothing in the benchmark lets me ask for another size. The only way to get a scaled layout would be to resize after opening, and that measures a resize, not steady-state handlers at that scale.

Window placement already reads a remembered rectangle from the settings under "window/geometry". Screen::openWindow is being reordered so that it places the window first, fits the stage, and builds the controls at the window's scale. So the least intrusive lever is to seed that setting before a screen opens. I'll keep a file-level QSize windowSize, defaulting to 793 by 593, as the design size the benchmark used so far. I'll add a helper, sizedProgram, that makes a TestProgram on the heap and writes QRect(QPoint(), windowSize) into its settingsFile. Both the main game in benchHandlers and the freshStart lambda's leaving program go through it, so every measured window has the same size. Returning a unique_ptr keeps the existing reference-based code working with little change.

In main, when "--handlers" has a fourth argument, I split it on 'x' and convert both parts with toInt. A malformed value gives zeros and probably an invalid rect. Placement then falls back to its first-opening size, which seems acceptable for a developer tool, so I won't add validation. The usage line and the header comment both need the [WxH] argument and a note that without it the screens run at design size.

To check this, I'd run with and without a size and confirm the baseline numbers match the previous ones. I'd also confirm that a large size makes the windows open scaled, not at design size with a later resize. The placement logic may still clamp the rect to the available screen area, so sizes beyond the screen probably end up smaller than asked. That needs a look when I interpret the results.